The unattended `quorix-build` only makes the CHM. Asking it for web help or a single HTML file just prints that the output "is not available in this build yet" and builds nothing for it. It also doesn't follow the same steps as a build started from the window. A failure while building one output ends the whole run, so later outputs are skipped, yet "Completed." is still printed. Command-line builds should produce every output the program can make, in the same order and with the same messages as the window. One failed output should not stop the others. A build that fails outright should not claim to have completed.

Today `build()` does everything inline. It logs "Reading TOC...", fills a `TContents` and walks `OutputsInBuildOrder(outputs)`. Only `boCHM` is built, through a local `TChmcmdCompiler`, `TCompilerOutputHost` and `TChmBuild`. Every other output is reported to stderr and marked as failed. One try/catch around the whole loop turns any `EQuorixError` into a failure. That means an exception in one output skips the rest, and "Completed." is logged after the catch anyway. Repeated lines are dropped by a `lastLine` check inside the log lambda, and that check applies to every line, not just compiler output. The window probably has its own copy of this sequence, which is how the two drift apart.

I'll move the sequence into one runner class that both the window and this entry point use. It takes a log callback and an error callback, and this file only wires them to stdout and to stderr with the "quorix-build: " prefix. Inside the runner, each output gets its own try/catch so a failing output is reported and the next one still runs. An error while reading the TOC, or running out of memory, ends the run with false and without "Completed.". CHM, web help (`TWebHelpBuild`) and single HTML (`TSingleHtmlBuild`) are dispatched. Word and PDF still report that they are not available. Repeated-line filtering moves to a compiler line filter that applies to compiler lines only, and the window can share its instance. Hooks for showing results, the retry question and a substitute compiler keep the window's behaviour without tying the runner to it. That is why I prefer this over extending the inline lambda here.

The window code and the build files also need updating to use the runner. Tests should check that the exit code is 1 whenever any requested output fails and 0 only when all of them are written. A failure in one output must not stop later outputs. A TOC failure must produce no "Completed." line. Word and PDF requests must give the "not available" error.